Channel lists that have been opened and saved again in a spreadsheet program should import. Such files often use semicolons or tabs between fields, quote every field, or leave empty rows (commas only) at the end, and the import probably rejects them today. The columns are the same as the export's, so each of these files should read exactly as the export it came from. When a file is refused, the error message quotes what the file holds. That quoted text must not be cut short by a NUL byte or act on the terminal. A wrong header should show the columns expected and the columns found.

The import already reads an exported channel list back. An existing test shows it accepts a byte order mark and CRLF line ends as plain text. I expect that a spreadsheet's "save as CSV" breaks it anyway. Depending on locale and settings, the program picks semicolons or tabs, wraps every field in double quotes, and appends rows that hold only separators or empty quoted fields. Those files have the same columns in the same order, so refusing them is a reader limitation, not a content problem. The header line is the natural place to learn the separator. It is the only line whose content is fixed, so one look at it settles whether commas, semicolons or tabs split the fields.

Taking the separator from the header, rather than accepting any of the three anywhere, matters for correctness. A comma-separated file may legitimately contain a semicolon inside a field's text. If every separator were treated as a split, a line beginning "usa;" in a comma file would shift its columns silently. With the header fixing the separator, that line keeps "usa;40" as one plan field and is reported as no channel plan. I want a test to pin that down by expecting the plan problem for exactly that line.

For the tests I build the spreadsheet shapes from the real export rather than writing fixtures by hand. A small helper splits each exported line on commas, joins the fields again with the chosen separator, quotes them when asked, uses CRLF, and appends whatever trailing text a case needs. That only works if the export contains no quote characters, so the test asserts this first. Each case must import without a problem and count 3 * kPlanRowCount + kWeatherCount + kFreeChannelCount rows. Exporting the target afterwards must give the original text back byte for byte. The empty-row cases cover rows of bare commas, a fully empty line, a row beginning with an empty quoted field, and a short row of semicolons. Trailing rows like these should be skipped, not reported as malformed.

The second need is the messages. They quote values from the file, as in "Line 2: 'usa' is no channel plan". If the quoted text carries a NUL, a C-string display stops there. If it carries an escape sequence, a terminal showing the message would clear the screen or worse. So quoted file text should pass through an escaping step. Control bytes become \xNN, and so do C1 controls in their UTF-8 form and any byte that is not part of valid UTF-8. Correct multi-byte characters stay as they are, so accented names still read normally. That step belongs with the general text formatting, so other messages can use it as well.

The name check quotes two things: the whole name and the offending character. For a name ending in a C1 control followed by 0xFF, both quotes must be escaped, giving "holds '\xC2' in place 1". For an unexpected header, the message should list the expected columns and say they may be separated by commas, semicolons or tabs. It should then show what was found, with its fields joined by commas, quotes stripped, and control bytes escaped. The case "Plan";"Row";"Channel\x07" covers that.

Beyond the reader, the header-mismatch text probably needs a new entry in the message definitions, and that needs a look. Any place that shows problems outside this path should use the same escaping.